The command-line exchange's watchdog counts any successful transfer as a sign of life. A gauge that accepts every command but never replies keeps resetting the clock, so the command never gives up and never prints the "not answering" message. An archive download that fails to read some records still leaves rows in the table that are not measurements, and the command only reports how many were skipped. The watchdog should give up when the gauge has sent nothing for the waiting time. A download should hand over its rows only when every record was read, and exit status and messages should follow from that.

Right now runExchange calls state.noteTransferOk() at the start and polls state.lastTransferOkTime() against waitSeconds. On the exchange side, noteTransfer stamps that time on every Transfer::Ok, and that includes writes. So a gauge that swallows commands silently never trips run.gaveUp. Separately, run.skippedRecords is copied from the thread. exitStatus treats gaveUp or skippedRecords > 0 as ExitNoGauge, and reportExchange prints SkippedRecordsMessage, which says the rows of those records are not measurements. The skipped rows still end up in the table.

The fix for the watchdog is to track answers rather than transfers. ExchangeState now has lastAnswer, noteAnswer() and lastAnswerTime(), and its comment says only bytes from the gauge count. I switch runExchange to those names. I still need to check that the receive path, through the new GaugeLink objects, stamps noteAnswer when bytes arrive, because noteTransfer no longer does it on Ok. For the archive, I stop counting skipped records here. I take the rows through the bridge instead. TerminalBridge overrides archiveRead to keep the rows, and runExchange moves them into run.archiveRows. The widget side does the same thing with a signal. Per the header comment, rows are delivered only when every record was read. That makes the skipped-records message, its exit-status branch and the count itself go away.

I considered keeping skippedRecords as a second signal, but then a partial download could be half-trusted. Delivering rows only on a full read is simpler for callers. Whoever writes the rows out has to treat an empty archiveRows as "nothing to save", and exitStatus now depends on gaveUp and outcome alone. How a partial read shows up in the outcome still needs a look on the thread side.

Tests should check three things. First, a gauge that accepts writes but never returns bytes sets gaveUp after waitSeconds and exits with ExitNoGauge plus the no-answer message. Second, a gauge that keeps answering is never abandoned. Third, a complete download fills archiveRows with one QStringList per record, and exitStatus no longer returns ExitNoGauge just because records were missed.